The confinement sources do not match the project's formatting. Several lines run past the column width the rest of the code keeps to: the privilege checks, the capability mask, the Landlock right sets and tables, the plan builder and the system-call filter switch. An if/else pair also sits on single lines. A formatting check or a later clean-up would keep rewriting these spots, which clutters real changes. I want these files brought into line with the formatter's output and nothing else. Confinement must behave exactly as it does now.

In this file, `BecomeUser` packs its chain of calls and checks into a long `return` split only at `getuid`. `RunHoldsPrivilege` puts the root test and the CAP_SYS_TIME test on one wide line. `ConfineRun` builds `keep` with a single-line ternary, and its Landlock result is handled by an `if` and `else` each written on one line, with a trailing comment. The two `return` lines and the `keep` line run past the width the formatter enforces, and the formatter also splits the one-line `if` and `else`, so its output differs from what is checked in. The same holds for the struct comments in the header, the `ConfineRunFor` declaration and plan initializer, the trust-variable loop, the `RunPart::Whole` case and the Landlock constants.

I will take the formatter's layout as it comes. I will not restructure anything, for example by pulling the mask into a helper or turning the if/else into something else, because that would mix a logic change into a layout pass. What has to hold is order and grouping. The `&&` chain in `BecomeUser` must keep setgroups, then setresgid, then setresuid, then the id checks, because short-circuiting is what stops the uid change after a failed group change. The `keep` ternary must stay `Network ? 0 : (SYS_TIME | optional KILL)`. The "a kernel without Landlock is no failure" comment must stay on the `NoteFailure` branch it explains. When the aligned trailing comments in `Confinement` and the Landlock constants are re-spaced, their text must not change.

There is nothing new to test for behaviour. The check I care about is that running the formatter over these files afterwards changes nothing, and that the existing confinement tests still pass as they did. If there is a test of which capabilities each `RunPart` keeps, it should still see zero for the network part.